In the native path of tsdf2seq, pandas datetime columns (naive datetime64) do not come back as plain numpy arrays. Today they are turned into numpy arrays through numpy's generic conversion, which runs Python code for every column read. The native path should read the underlying datetime values directly, so that extracting the time and value columns stays cheap, and it should decline anything it cannot read this way.

Right now column_array asks the frame for `_get_column_array(position)` and requires a numpy dtype. If the result is not already a numpy array, it calls `numpy.asarray` on it. For a naive datetime column, pandas hands back a datetime array wrapper rather than an ndarray, so every such read goes through numpy's conversion protocol and runs Python code. Those wrappers keep their numpy array in `_ndarray`, so I can take that attribute directly and avoid the conversion.

I keep the check that follows. It requires a one-dimensional numpy array, so a wrapper that lacks `_ndarray` or holds something else probably fails that require, or the attribute lookup raises. Either way the frame should still go down the pandas path, though I need to confirm how require failures and attribute errors are caught there. Extension dtypes are already refused by the dtype check. Once this is done column_array no longer needs the numpy module, so I drop that parameter and update both calls in tsdf2seq_native. A test should show that a datetime time column gives the same sequences as before, with values as datetime64 ticks, and that other frames still fall back.